Searching the transcript history for a common word is slow. Every match is gathered, then all of them are sorted by Id before the few asked for are kept, even when only the newest or oldest handful is wanted. For a common word in a history of 100,000 lines, that sort is what makes the search slow. I want phrase searches to stay fast when a word matches thousands of lines. Results must be unchanged: the same exact matches, in Id order newest or oldest first, cut at the limit. Rare words must stay as fast as they are now.

Today `SearchLines` builds one statement for a phrase: `kSearchPhrase` selects Ids from `LanguageTargetOne` whose rowid is in the set matched in `LanguageTargetSearch`. It then appends `ORDER BY Id` or `ORDER BY Id DESC` and the limit. The planner reads each matching row by rowid, which is ideal when there are few matches. With many matches it has to collect and sort all of them before `LIMIT` trims the result, so a common word pays for the full sort. Pattern searches through `kSearchPattern` are a separate path. Every row is read there anyway, so I leave them alone apart from sharing the order and limit suffix.

The fix is to pick the plan from the number of matches. A `count(*)` over the full-text table with the same `MATCH` is cheap. When it is at most 4000, I keep the current rowid query and its sort. Above that, I run the same query with `+rowid`, which stops the planner from using rowid lookups on the outer table. It then walks the Id order from the asked end, tests each row against the match set, and stops once it has `limit` rows. That relies on the planner having an Id index to walk, which I should confirm against the schema rather than assume.

Always using the index walk is the obvious alternative, but it fails for rare words. Walking from one end to find two matches among 100,000 lines would read most of the table. Always sorting is the current problem. Counting first costs one extra pass over the full-text index and lets each case take its cheap path. Both queries are exact and produce the same set in the same order, so the choice affects only speed.

For structure, I run the count inside `WithStatement`. If the step does not return a row, I hand the result to `EndOfRows` so busy and error outcomes flow out as before. The second statement runs through `WithSecondStatement` while the count statement is still held. I probably need to check that this helper exists and keeps the same busy and retry semantics, since a `kBusy` outcome must still return early without calling `done`. `read_ids` binds the term and reads the texts, and I share it between the pattern path and both phrase paths. A negative limit still becomes `LIMIT 0`.

Tests should cover both sides of the threshold. For the many-matches side, I write more than 4000 matching rows with the greatest Ids first, so that physical order disagrees with Id order. Newest first with a limit of 2 must return the two highest Ids, and oldest first must return the lowest. For few matches, the existing behaviour must hold: case-insensitive phrase hits in both the original and the translation, replaced lines, deletions, and rows changed by raw SQL all reflected in the results. Nothing should be left over in the search table afterwards.